Strings still carry DC in the feedback loop: the one-pole DC blocker sits after the filters and the saturation, so any offset in the line passes through the warmth and soft-limit stages first. The blocker also shifts phase and gain near the fundamental. That pulls the tuning on low notes, forces longer delay lines, and colours the lowest harmonics. DC should be removed without touching any harmonic. Strings whose modes do not sit on the harmonics still need a stable fallback. A string that switches between the two methods must not click, and the per-sample cost should stay low.

Right now each sample smooths the parameters and delay in a scalar loop and gathers four Lagrange taps. The read then goes through the loss low-pass, four allpasses, the optional warmth tanh and the 2·tanh(y/2) limit. Only after all of that does a one-pole high-pass (R·lastOut + y − lastIn) remove DC, before the loop gain. Two problems follow. The nonlinear stages see whatever offset the line holds, so they saturate asymmetrically. The blocker's phase lead near low fundamentals also has to be compensated in computeLoopDelay, which is why prepare sizes the line for a delay longer than one period.

What I want instead is the line's mean over exactly one period of the note, subtracted from the read before the loss filter. A moving average over P samples has its zeros at every multiple of the fundamental, so subtracting it removes DC and leaves each harmonic's gain and phase alone. The window's loop only lags, so its delay stays within a period. The period is usually not a whole number of samples. I take the newest floor(P) samples plus the next older one (the edge) weighted by the fraction, all scaled by 1/P.

Stiff high strings are the exception: their allpass-dispersed modes sit off the harmonics, where subtracting the mean can push a mode above unity. Those keep the one-pole blocker. A per-lane mix fades from window to blocker, scaling the window term by (1 − mix) and the blocker's change by mix. The mix moves by a signed per-sample step and is clamped to [0, 1]. Every lane keeps its window up to date whichever method it uses, so a fade always finds the window ready. The blocker state keeps running at full strength so the other direction is ready too. computeLoopDelay will return the delay, magnitude, period and which method to use. configure probably turns the period into an offset from the delay and sets the step's sign from a short fade time; I still need to check that.

Summing P samples every sample is too slow, so I keep a running sum: add the value written, drop the tail sample that leaves. The tail just read becomes the next sample's edge. Float rounding would drift over time, so when a lane's write wraps I re-sum its window from the line in double. Right after a wrap those samples form one contiguous run ending at lineLength. The window follows the delay's glide, so whenever floor(P) changes I grow or shrink the sum one sample at a time and re-read the edge. A reset clears the sum and count, so the next sample refills it the same way. The period is clamped to [1, lineLength − 2]. The tail at windowIndex + 1 can land one past the end, which the guard copy covers. To compute the value written early, the write position has to advance in the energy step, with writeAt keeping where this sample goes.

While I'm restructuring, the smoothing and position step moves into forEachLaneStep so it vectorises. That step stores the tap start directly and reports whether any window needs resizing. The energy step reports whether any line wrapped. Both scalar fix-ups then run only when one of those flags is set. I also regroup the tap sum and the allpass so that only the signal path is sequential, and use tanhOver rather than a tanh followed by a divide.

Tests should check that injected DC decays without changing the measured pitch of low notes. They should check that the running sum matches a brute-force mean over many wraps and during a glide, and that a window/blocker switch produces no discontinuity. Float4 and scalar lanes should give identical output, and a non-finite reset should refill the window cleanly.